Every run currently lists the virtual MIDI monitor among the output devices, right after the real external outputs. An ordinary user sees an output that sounds nothing, and they can pick it by mistake. The monitor should be offered only to whoever asks for it. That means virtual-only mode, a run with a monitor log set through ZEMBRA_MIDI_LOG, or a user who turns it on. Otherwise it should not be counted, described or openable by its number.

Today GetNumOutDevices always returns the external count plus one, and the device at virtualDeviceIndex (the count of external outputs) always answers GetMidiOutCaps and openDevice with the virtual device. So the monitor is unconditionally part of the list. I want a per-run notion of whether the monitor is listed. It is on for virtualOnly, since there the virtual device is the only one and the mapper plays into it. It is also on when a monitor log path came from the environment, because asking for a log means asking for the monitor. The manual options used in tests set it too. fromEnvironment derives it from virtualOnly or a non-empty monitorLogPath. The header keeps virtualOnly implying it regardless, and it offers a setter for the user setting that affects menus built afterwards. I keep the virtual device itself constructed, so logging and virtualDevice() still work. Only the listing and opening by number are gated.

The index stays the same. virtualDeviceIndex still equals the external count, so when the monitor is hidden that number is simply past the end. GetMidiOutCaps must then fall through to failure, and openDevice must not hand back m_virtual. Opening by kMapperDevice is unaffected. GetMidiOutDescription probably routes through caps, but it still needs a look. Tests should pin down the environment cases for the monitor option. On a plain run, the count should equal the monitor index, the description should return 0, and OpenMidiOut at that index should fail. The device menus built from the listing also need checking.